The tests of the close-on-exec file wrapper leave parts of the regular modes unchecked. When a file is being replaced and it cannot be emptied, nothing checks that the open is reported as failed and that the file keeps what it held. The large-file read test also never reaches the point where the read buffer's last fill holds a single byte. A few behaviours that no test can tell apart also go unexplained, which invites wasted effort on them. These gaps should be closed or documented, so that a regression in the replace or read paths shows up.

Today `keepOnlyARegularFile` empties a file opened with `Mode::ReplaceRegular` only when `status.st_size != 0`, and only after it has checked that the file is regular. No test makes that `ftruncate` fail. Every regular target in `RegularModesOpenOnlyRegularFilesAndNeverBlock` either can be emptied or does not exist yet. A change to the branch that sets `failure = errno` and closes the descriptor would therefore go unnoticed. I want a regular file that opens fine but refuses to shrink.

A memfd created with `MFD_ALLOW_SEALING`, given four bytes and sealed with `F_SEAL_SHRINK`, does exactly that. It is a regular file, so the type check passes. I can reach it by path through `/proc/self/fd/<n>`, and a truncate to zero on it fails. I add it to the case table as "replace a file that cannot be emptied" with `Outcome::Failed`, after the other refusals and before the successful replace. After the loop I `pread` it and expect exactly 4 bytes, "kept", so the test pins both halves: the open fails, and nothing was written over in part. `MFD_CLOEXEC` keeps the descriptor out of any child, and I close it at the end. The file needs `<sys/mman.h>` for `memfd_create`.

The `st_size != 0` guard can be dropped. Truncating a file that is already empty changes nothing, so no test could tell the guarded form from the unguarded one, and the plain form reads more simply. I also restructure the `F_GETFL`/`F_SETFL` step so that it runs only inside `if (kept)`. Then it no longer computes a `-1` placeholder for the case where the file is already refused. Neither call fails on a descriptor just opened. `F_GETFL` reports `O_NONBLOCK` at that point, so the flags are never zero, and a `<= 0` test would behave the same as `< 0`. I would rather write that down above the test than chase it. The same goes for which negative number marks a closed file.

In `FailuresAreToldApartFromSuccess` a comment should name what cannot be told apart. An open that returns descriptor 0 with a stale `EINTR` in `errno` does not happen. Neither does a write to a regular file that takes no byte. The flag set after a socket is made is compiled only where `SOCK_CLOEXEC` is missing. Naming these spares the next reader from looking for tests that cannot exist.

In `RegularModesReadAndReplaceWhole` the size of 70000 bytes is arbitrary. Given the stream buffer's 4096-byte reads, it leaves a last fill of several hundred bytes. That never exercises the edge where a fill returns exactly one byte, and an off-by-one in end-of-data handling would most likely show up there. 69633 is 17 × 4096 + 1, so the last read holds a single byte. I change the written string, the expected `size()` and the expected read-back together, and add a comment with the arithmetic so the number does not look random.

The test should pin three things. The sealed file is refused as `Failed` rather than `Opened` or `NotRegular`. Its contents are still "kept" afterwards. The 69633-byte file round-trips byte for byte. The existing checks after the loop stay as they are: the pipe is still a FIFO, and `file` and `absent` end up empty. The caller-side code that moves to `ReadRegular` and `ReplaceRegular` has its own tests elsewhere, which probably deserve a look for the same kind of gap.